The demo sample writer only accepts Latin-1 letters when it encodes texts as Windows-1252. It rejects characters that Windows-1252 does have in the 0x80–0x9F range, such as curly quotes or the euro sign. It should encode the full Windows-1252 set, the same way the program itself does, so the samples match what the imports expect.

Today the local cp1252 helper in the sample writer walks the QString and copies each code unit as a byte. It throws std::invalid_argument for anything above 0xFF or in 0x80–0x9F. That is only correct because Latin-1 and Windows-1252 agree outside that band. A real Windows-1252 character that maps into that band is refused, and any future mismatch stays hidden. The runtime already has an encoder in runtime/text/cp1252.h. Calling zq::cp1252::encode with a lossless flag and throwing when the flag comes back false keeps the "mistake in the tables" check and uses one mapping everywhere. A second hand-written table here would be another copy to keep in sync.

The sample test is moving to read files through zq::DelimitedReader rather than its own splitter. Its byte check still rejects 0x80–0x9F, and that probably needs a look if samples start using those characters. A test should pin that an unmappable character still throws and that mappable text round-trips through the reader.